Applying a print sheet layout keeps the sheet and card sizes only as whole hundredths of an inch, so a size the layouts file gives more finely comes out slightly off. The layout's exact sheet and card dimensions should be kept alongside, so precise sizes are honoured.

Today LayoutChoice holds sheetWidth, sheetHeight, cardWidth and cardHeight as ints in hundredths of an inch, and PrintLayoutStore::Apply fills them through Hundredths(ReadLayoutDouble(...)). Whatever finer precision the file's value has is lost at that point, and nothing downstream can recover it. Changing the int fields to doubles would ripple through every place that compares or displays them as hundredths, so I'd rather keep those as they are and add a parallel double for each of the four sizes, defaulting to the DefaultSheet constants just as the ints default to them times 100.

In the kApplied table I give each entry a fourth member pointer, set only on the Size rows, and Apply writes both values. When the rounded size comes out 0, meaning the layout has no size, I store 0 in the exact field too so the two stay consistent. Consumers that need precise geometry probably still have to be switched to the exact fields. A test should apply a layout whose sizes are not whole hundredths and check that the exact fields keep the file's values while the ints stay rounded, and also cover the zero case.